There is no way to take back a change to the setup. A wrong edit has to be redone by hand, and the processor has already received it. The main window should get an Edit menu with Undo and Redo. Undoing should also reverse the change on the processor, and the keys should work from the function windows too.

Today CQ5View owns the SetupForm and the function windows, but nothing keeps a record of past changes. The main frame's menus only offer File, I/O Port and the like. So I am giving the view an UndoHistory member that is built right after form_. It takes the form's Recorder(), the form itself and the DocumentSession, so that undo can replay changes through the form to the processor and mark the document as changed. Its onNote callback feeds ShowStatusMessage. A History() accessor lets CMainFrame take the undo and redo QActions and put them in a new Edit menu. I keep the history in the view and not the main frame because the view is the one that owns the form's lifetime.

Teardown order matters. The history holds references into the form, so the destructor must reset history_ before form_, and the comment there needs updating. A test should pin down three things: undo reverses a setup change and sends it to the port, redo sends it again, and destroying the view does not touch a dead form.